This file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and a short loop body in `Enable` wraps even though it fits on one line. It should be formatted the same way as the neighbouring files being brought in line, so the formatter check stays quiet and later diffs stay readable.

Right now the Qt includes after the page's own header go in an arbitrary order: QComboBox before QCheckBox, QLabel and QPushButton ahead of QHBoxLayout. The `if` inside the loop in `Enable` also puts `widget->setEnabled(on)` on its own line, which the current formatter settings would join. The related files are being rewrapped to what looks like a wider column limit, and this file should follow the same rules rather than stay the odd one out. I'll let the formatter produce the layout rather than hand-tune it, so the result matches what the check expects.

Nothing here changes behaviour. Each Qt header stands alone, so sorting them cannot alter compilation. The page's own header stays first in its own group. The braceless `if` still guards only the `setEnabled` call, so the findChild null check still works. There is no behaviour to test. The file should build unchanged, the existing page tests should still pass, and the formatter should report no differences for this file.